Clicking one of the main window's links (the help page or the web link) does nothing at all on a machine with no web browser installed. The user gets no sign of why, so the click just looks broken. When the system cannot open a link, the program should say so with an error box reading "NO WEB BROWSER FOUND! INSTALL ONE TO OPEN THIS LINK." and the title "Error". The window tests should pin this down. They should also be tidied so that this file covers only what its header says it covers.

Today `OpenLink` first hands the target to any opener that a test has installed. Failing that, it calls `QDesktopServices::openUrl(target)` and throws away the result. When no handler exists for the URL, that call returns false and nothing else happens, so the label click is silent. The cause is simply that unchecked return value. The fix belongs in `OpenLink`: if `openUrl` returns false, show `MsgBox` with the browser message, `vbCritical` and the title "Error". That means the link code now has to include the message box header.

I considered checking for a browser up front, for example by looking for a handler before the click. But the platform has already decided by the time `openUrl` returns, and its answer is the one that matters. Reacting to the return value covers every kind of link the same way. It also covers local help files whose handler is missing, without guessing about the desktop.

For the test, the `links()` slot in this window test file already installs a recording opener and checks the URLs it receives. After those checks I reset the opener with `SetLinkOpener({})`, so the real path runs. The tests run on the offscreen platform, which opens nothing, so it behaves like a machine without a browser. Clicking `lblLink` must then leave exactly one recorded message: "NO WEB BROWSER FOUND! INSTALL ONE TO OPEN THIS LINK.|16|Error", where 16 is the critical style. One edge case matters here. If some test environment does have a working handler, the assertion would fail rather than pass by accident, which is what I want. I'll keep the reset at the end of the slot so no later check in that slot relies on the recording opener.

While I'm in this file, I'm narrowing it to what its header promises. `aboutWindow` only built a fresh `Window` to open About, so I fold its golden comparison and the Close click into `controlsAfterStartup`, which already has a window. I drop the separate check that each opening makes a new `frmAbout`.

The exit question test and the second-copy test also come out of this file. The header then describes "how a failed start-up ends the program" instead of the exit question and every way start-up ends. I still need to confirm that closing with Yes/No and the "THIS SOFTWARE IS ALREADY OPEN!" path are exercised somewhere else before I rely on that. If they aren't, they probably need a home in another suite rather than simply vanishing.

The "/videos/ab" answer in the `picks()` table goes too. The golden transcript for picks has to be regenerated and reviewed so it no longer expects that row. `startupFailures` keeps its claim of one message and no exit question, and nothing there changes. Around this work, other suites move along with changes elsewhere: stills replacement prompts, the "Paused" status, `TakeFilesFromCommandLine`, and the player no longer asking for files. None of that touches this file beyond what I've described.